Several test files in the device-link tests each define their own copies of the same expected message boxes: the "press the A1 VYP button" notice, and the load and save success and "not programmed" notices, along with their titles. When the program's wording changes, every copy has to be kept in step by hand. The tests should share one definition of these boxes.

In this Qt-side test file, an anonymous namespace holds its own `Box` helper, which builds a `Message` with Ok as the default button. It also holds `PressButton`, `LoadTitle`, `SaveTitle`, `ReadDone`, `NotProgrammed` and `WriteDone`. The same texts are written out again in other test files, some with `Box` and some with brace initialisers. The link test fixture header also has an inline `Box` and a `PressButtonBox`. Because the strings are copied, one could drift from the others. There is also a risk that a future shared definition clashes with these local names in `orb::test`.

I will move the common boxes into one shared test header, `link/tests/LinkBoxes.h`, and include it here. I will drop the local `Box` and the duplicated constants. `DeactivationQuestion` still calls `Box`, so the shared header has to provide `Box` in `orb::test` with the same signature and the Ok default. The other boxes stay local because they belong to this file. Tests that used `PressButtonBox` switch to `PressButton`. The file outside `orb::test` can pull the names in with using-declarations. No test behaviour should change. Building the suite and keeping the existing expectations passing is enough to show that every texts stayed identical.